Posting a batch to the host can leave a manifest committed on the host while the batch stays unmarked on the workstation. This happens when the commit's answer is lost, when marking fails afterwards, or when two postings of the same batch run at once. A retry then sends every page again and creates a second manifest for the same batch. Each batch should carry an identity that the host stores with its manifest. A retry, or a second posting racing the first, should then find the existing manifest and report it rather than posting the batch twice.

Today `sendPosting` checks the plan, opens one `HostTransaction` on the master session, writes the manifest header, documents, page rows and upload, and commits. If anything fails it returns the failure text and nothing more. The caller cannot tell whether the host rolled back or committed and then lost the connection. `postBatch` also builds a `PageArchiveFeed` right away, so every attempt starts reading and archiving page files, even an attempt whose batch the host already has. The retry path therefore has no way to avoid a duplicate manifest.

The fix rests on a posting key: a UUID the controller creates and stores on the batch before the first send, and reuses on every retry. `PostingPlan` gets a `postingKey`, and `checkPlan` refuses a plan without one. The key travels in `PostedHeader`, so `insertManifestHeader` writes it with the header row. The host side needs a unique constraint on it. That schema and statement change lives elsewhere and still needs a look. I also need a statement, `manifestOfPostingKey`, that maps a key to its `ManifestNumber`. I'll wrap it in a public `postedManifest` so the controller's lookup can use the same query for pending keys.

`sendPosting` then works in three steps. First it asks whether the key is already on the host, and if so returns success with `alreadyPosted` and that manifest number, sending nothing. Otherwise it runs the existing body, which I'm moving into an internal `sendInTransaction`. If that fails, it asks again. A lost commit answer or a unique-key violation from a racing poster both show up as the key now being present, and that is again reported as already posted. If the second lookup itself fails, I return the original failure unchanged, because I can't say anything more. If the host answers and holds no such key, I set `keyAbsent` on the failure outcome while keeping its status and text. The controller can then safely drop the stored key and start over next time. I considered catching the unique-violation error code specifically, but asking the host by key covers both the race and the lost commit with one check and no dialect-specific error parsing.

The lazy feed matters for the "already posted" case. I'll hold the feed in a `std::optional` and build it inside the archive callback on the first request, so a batch the host already holds never has its pages read. `cores - 1` builders stay as before.

While I'm in `writeManifest`: page rows are never referenced by identity, so `writeDocTexts` can take `sql::RowIds::NotNeeded` and skip reserving or reading back ids. That's a small cost saving on the largest insert, and `writeDocTexts` needs to accept that argument. The `checkPlan` call has to stay in the outer `sendPosting` so it runs before the first lookup, since an empty key would otherwise be looked up.

Tests should pin down these behaviours:
- Two concurrent `postBatch` calls with the same plan leave exactly one manifest's worth of new rows, and both outcomes name the same manifest number, one with `alreadyPosted`.
- A pre-existing key short-circuits with no archive requested.
- A plain failure against a reachable host comes back with `keyAbsent` and its original text.
- A failed follow-up lookup leaves the original failure untouched.

The controller tests cover the other half: the key is stored first, kept across retries, and replaced only after a failure reported with `keyAbsent`.